When the audio host or path is wrong, every file of a set fails one after another. The run goes through the whole set and prints a "failed" line for each one. The run should instead give up early with a clear reason, so the user sees quickly that the address is wrong.

Today OnTransferFinished appends "name: problem" to result_.failures for each failed transfer and then always calls StartNext. The only early stop is the silence timeout, which does not help against a server that answers quickly with errors. So a wrong mirror costs one request per file, and Summarise prints one "failed" line per file. I will keep a counter of failures in a row and reset it whenever a file is fetched. When it reaches ten, I call Stop with "10 files in a row failed" and return before StartNext. That message then goes out through the existing stoppedBecause path and its hint about --mirror. I am not using a share of failures out of all files, because scattered bad luck should not end a run; only an unbroken streak points to a wrong host.

I also reduce failures to a plain count, result_.failed, because the per-file list adds noise and FileFinished already reports each problem. Summarise needs updating for the "left" count, the exit code and the retry hint. A test should fetch a set from a host that has none of the files. It should expect exit code 1 and the "Stopped: 10 files in a row failed" message. Transfers already running may still finish after the stop, so it should also check that fewer than 15 requests are made.